When an order fails to import because an item has no matching stock item, the log only says "Erro ao importar o pedido. Item com SKU inválido." It does not say which SKU or variation failed or what to fix in the ERP. The message should name them and say what to do.

Today the fixed message is built in two places: the ErroSkuInvalido constructor, and SkuValido in the batch gateway. Encerrar then recognises an order with an invalid SKU by comparing p.Mensagem to ErroSkuInvalido().message(). Once the text names the item, that comparison breaks. So the gateway needs to record the cause explicitly, with a SkuInvalido flag passed through AdicionarErro. ErroSkuInvalido should take the item and keep its IdItem, probably so the failed line can be marked. I want one helper, TextoSkuInvalido(sku, variação), so both paths produce the same text.

Edge cases. An empty SKU reads "Item sem SKU". When there is a variation, the message names it, explains that it is not linked to a stock item, and suggests linking it in the marketplace products. The message keeps the old prefix, so filters on that prefix still match. Tests should pin the full text for a plain unknown SKU ending in ". Cadastre o SKU no ERP.", and check that the order still ends as SKUINV.